The desktop window's root widget is only given a minimum size request, so it can grow past the device screen size that the view tree's frame describes. It should stay exactly that size, whatever it holds, so the mirrored screen matches the device.

Today DesktopWindow::flush calls mirror_->flush and then sets a size request on the root widget from tree_->frame(). A size request is only a minimum. If the content measures larger, the root widget can grow beyond the frame, and the window stops acting like a fixed device screen. The arrangement layout is moving to reading the view through the rules, so the root needs a firm size rather than a hint.

My plan is to record the frame's size in the root widget's ViewWidgetState as exactSize. The layout manager can then report exactly that size when it measures the root. I compare the new size with the stored one and call gtk_widget_queue_resize only when it differs, so that flushing every frame does not cause a resize loop. That is why flush needs desktop/ViewWidget.h. I still need to check that the arrangement measure code honours exactSize. A test should confirm that a large child leaves the root at the frame size, and that an unchanged frame queues no resize.